The HTTP server's own answers go out with only Date, Server and nosniff. These are refused requests and the 500 sent when a handler fails or sends nothing. A browser may frame them, cache them or pass on their address. The daemon's handler already sends strict page headers, but only on its own replies. The server's answers, and the 404 for a missing public file, should carry the same restrictive headers.

Right now the header. that keep a browser from doing anything with a reply live in the daemon's handler source. They are a kPageHeaders array of three full "Name: value" lines (Content-Security-Policy, X-Frame-Options, Referrer-Policy) plus a separate kNoStore line, and Reply adds no-store unless it is the status page. The server itself knows nothing of them. Its own answers, such as the bad-request status lines, the 500 for a throwing handler and the answer when a handler sends nothing, carry only Date, Server, X-Content-Type-Options, Content-Length and Connection. The 404 from HttpHelpers for a refused /pub/ file gets none of them either. I want one list that all three places use, so I am moving it into the server header as kHttpServerLockedDownHeaders. It holds name/value pairs rather than joined lines, because SetHeader takes the name and the value separately.

Cache-Control joins the list because every server answer should be no-store. Reply then skips the entry named Cache-Control when statusPage is set, so the status page can still be kept. Reply builds "name: value" strings from the pairs, and AnswerNotFound sets each pair before it calls SetHTTPResponse. The class comment on HttpServerResponse and the HttpHelpers comment need to say this. The implementation still has to emit the headers on its own answers. The tests should check that every pair appears as a full header line in the raw refusals, and that Cache-Control is no-store on a 500.